The command-line tool does not work properly on Windows. Its entry point ignores SIGPIPE through a POSIX-only signal call. It also hands CLI11 the arguments exactly as main receives them, and on Windows those come in the ANSI code page. So a file name or option with non-ASCII characters arrives mangled. Every platform should get UTF-8 arguments and the right console setup.

Today main calls std::signal(SIGPIPE, SIG_IGN) so that a reader going away, as with `| head -1`, cannot kill a gang between an erase and its program blocks. It then parses argv directly. SIGPIPE does not exist on Windows. The records command setup has the same problem, since it ignores SIGXFSZ itself. I want the console preparation to go through one platform call, PrepareConsole, in both places. Each platform then does what it needs there, and the comment about the departing reader stays true. I still need to check that the POSIX version keeps ignoring both SIGPIPE and SIGXFSZ.

For the arguments, I add a platform function, CommandLineArguments(argc, argv), that returns UTF-8 strings. On Windows it probably re-reads the wide command line. Elsewhere it probably just copies argv. CLI11 wants int and const char* const*, so I build a vector of char* that points into those strings. The strings must stay alive through parsing, so I keep the returned vector as a named local. A test should pass a non-ASCII path and check that it arrives as its UTF-8 bytes. It should also check that a closed pipe on stdout still gives the failure exit code and does not kill the process.